ZOR quality codes are written as bare integers (1, 2, 0, -1) in the quality conversion, the data mapping, the subscription and their tests, and a reader cannot tell which code means Good, Uncertain, Bad or "no value". I want these spelled out by name so that the meaning is obvious and a wrong code stands out.

Today TConv::convertZORToPVSSQuality switches on literal 1, 2, 0 and -1. CzorDataMapping starts mostRecentZorQuality at -1, skips the value when the quality is -1, and marks the DPE invalid unless the quality is 1. CzorSubscription::handleMessage returns early on -1. Each of these sites has to know the library's numbering on its own. The int parameter, the int member and getQuality() can stay as they are, and each literal becomes the matching ZorQuality name. That keeps the behaviour identical and keeps the default branch that throws BadTypeConversionException for unknown codes such as 5. Wrapping the values in a strong enum would break the int comparisons and that test case.

The include paths also move to directory-qualified form (typemap/, client/, runtime/), and this test picks that up too. Its table rows should use the names in the same Good/Uncertain/Bad/NoValue order with unchanged expected bits. That pins down that the mapping to 3, 1, 0 and 0 is unchanged.